The skin linter reports misspellings only as "unknown": an unknown attribute on a control, Window, Font or Default, an unknown control class, a Default naming no control class, or an unknown key in an image description. When the intended name is obvious ("sizbox", "Lable", "flie", "hotimge"), the author still has to look up the right spelling. Each of these messages should end with a suggestion of the closest known name, in the form `; did you mean "X"?`, whenever one is close enough. When nothing is close, the message should stay as it is.

Today CheckControl reports an unknown class as `unknown control class "Lable"; it is skipped with everything inside it`, and CheckAttribute reports `unknown attribute "sizbox" on Window`. Neither says what the author probably meant. The same bare form covers the misspelt Default element name and the unknown image description key. The linter already has the lists it would need: the schema passed to CheckAttribute and the set of built-in control classes. It just never compares the bad name against them.

I will write one helper that picks the nearest known name and returns the whole suffix `; did you mean "X"?`, or an empty string. Every report site can then append it without any branching. For the distance I want edit distance with adjacent transpositions counted as a single step. Plain Levenshtein would count "flie" to "file" as two edits, and a swap like that is the most common typo. The threshold has to block silly guesses on short names, so I accept a candidate only when its distance is below 3 and also less than half the name's length. Under that rule a 3-letter name can only take a one-edit hint. Ties go to the first candidate, because only a strictly smaller distance replaces the current best. The table grows with the product of the two lengths, so I skip names longer than 64 characters, since real layout names are short. To support this, the schema probably needs a way to list its names, and the set of built-in controls a list of theirs. Whether those listings already exist still needs a look.

The hint goes last, after any existing explanation. So the unknown-class message keeps "it is skipped with everything inside it" and adds the hint after it. For a Default, the hint follows "which is no control class". Existing expectations change only where a close name exists. "hotimge" becomes "hotimage", "Buton" becomes "Button", "blod" becomes "bold", "sizbox" becomes "sizebox", and "flie" becomes "file". The follow-up line "normalimage names no image file" stays as it is. The command-line lint test that prints "Lable" also needs its expected output updated.

The tests should pin each kind of site: an attribute, a control class, a Default name, an image key, and a Font attribute. They should also keep cases whose messages stay unchanged. Those show that a name with no near match gets no hint, and that messages for other kinds of finding, such as "True" as a boolean, are untouched.